Several C++ sources in the backend and its tests no longer match the project's formatting style. Some lines run past the column limit, such as continuation lambdas, long declarations and sscanf format strings. Parameters in wrapped signatures are split inconsistently, trailing comments drift out of alignment, and some test files put their own header ahead of the system includes. Every edit to these files now produces noisy reformatting alongside real changes, which makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only real logic.

The cached command runner is fine at runtime. Its layout is just off. In the cache-else-network and network-else-cache branches of runCommandAsync, the continueWith lambdas start on the same line as the call, so their capture lists and trailing "-> std::any" push well past the column limit. The wrapped signatures of runCommandAsync and getCachedResultForCommandAsync put only the command on the first continuation line and move the cancellation token to the next. That leaves space unused, which the formatter wouldn't do. The second parameter of storeReplyOf is also indented one column short of the opening parenthesis.

The root cause is that the code was written or edited by hand without being run through the formatter. I'll fix it by applying the formatter's own rules rather than adjusting lines by eye, so the output is stable and the next formatting run changes nothing. Here is what that means in practice. When a lambda doesn't fit after "continueWith(", the whole lambda moves to the next line and its body indents under it. Wrapped parameters are packed greedily onto each continuation line. Continuation parameters line up with the opening parenthesis. I could manually re-indent only the worst lines, but that would probably still leave diffs the formatter wants to make.

The same pass covers the sibling files, which have the same symptoms. The retrying runner has a matching wrapped signature, and both it and the block retryer have long continuation lambdas. The key-value cache header has trailing "guarded by" comments that are off by one column. The disk cache delegate has long declarations and initialisers. In the mapped-data and retrying-runner tests, the project header sits first rather than being sorted in with the other quoted includes, and there are long lines, a long sscanf call and a test-case table. The formatter breaks the long brace-initialised entries of that table one element per line. Moving the include is the one change that could matter: each header must still compile on its own, so I should check that nothing relied on the old ordering.

Everything else must stay the same. The lambda captures, the early returns for cancellation, exceptions and errors, the storeReply wiring, the retry delay doubling, and the log format text in PlatformLog and in the test's sscanf pattern must all come through unchanged. Only the whitespace and line breaks around them change. The sscanf pattern is the one place where a careless re-wrap could silently alter a literal, so I'll check it character by character.

No new test is needed because behaviour doesn't change. The existing retrying-runner and mapped-data tests, plus the cached-runner tests, should pass exactly as before. A useful check is to run the formatter in dry-run mode over these files afterwards and confirm it reports no changes.